When playback is stopped, moving the position slider (or clicking in the overview window) does not leave the session resting at the chosen point. Stop snaps the sound back to the start, and the meter keeps its old reading. A stopped pair that the user moves should stay where it was put. It should show the reading at that moment and play on from there, as it already does while playing.

At present Wire_Recording connects the slider's release and its non-drag actions straight to player->Slider1_Change. Overview_Seek clamps the time against MMControl1->length(), sets the slider, and calls the same method. When the sound is stopped, the player's Status_Update rewinds to 0 and sets the slider to 0 with Record_Count = 1, so any cue made while stopped is lost. The meter never learns the reading at the new spot. I want one object that owns "where the sound is" for the slider, the overview and the status hooks: a PlayPosition built from MMControl1, the player, the session and Slider1. The slider and Overview_Seek then both route through it rather than each doing their own clamping. On the player side, a remembered cue lets a stopped sound rest where it was moved. A new showReading callback lets the player push the reading at that point into state.Reading and redraw with Update_Dial.

Order matters. The status-update connections are made earlier in Wire_Recording, so the position object has to be built after them. That way the position it announces is the one the player has just left. The slider range is set to 0..0 before the object reads it. Tests should check three things. A click or a drag release while stopped moves the sound and the meter together. Play resumes from that point. Stop, repeat play and loading a new pair all return to the start.